Reading a profile file of millions of tiny lines or sections is slow. Every lookup walks the file one line at a time, and each line's scan has to wait for the previous line's scan to finish. Callers often know in advance the few section and key names they will ask for. They want to tell the document those names so that lines with any other name are passed over almost unread. Reads must give exactly the same answers whichever names were announced, including names that turn out not to be in the file.

Today a line is found and read through `ScanKeyLine`. Its quick path covers short lines, but every call starts where the previous line ended, so the position of line n depends on having read line n−1. On a file of millions of tiny lines, that chain of dependent steps is the cost, not the bytes themselves. A document that knows its wanted names, through the new `ExpectedNames` table and `ProfileDocument::Expect`, still needs a way to reach candidate lines without walking every line in turn.

My plan is to find line boundaries 64 bytes at a time. `BreakMask` returns a 64-bit mask of the CR and LF bytes in a block. It uses SSE2 compares and movemask where the compiler defines `__SSE2__`, and otherwise falls back to word-at-a-time bit tricks that gather each byte's high bit with a multiply. Line starts are then text bytes whose previous byte is a break, and line ends are breaks whose previous byte is text. A one-bit carry, `beforeIsText`, links each block to the next. Starts in one block no longer wait on any line read earlier. I considered a `memchr` per line, but that keeps the serial chain, so I am not using it. Two visitors sit on top of the masks. `ForEachLineThatMayBeHeader` reports lines whose first byte is "[" or at most 0x20. `ForEachLineSpan` pairs starts with ends to give each line's begin and end. It can also drop lines shorter than `minSize` (up to 8 bytes) by shifting the end mask against the start mask, so tiny lines that cannot hold a wanted name are never visited. A short line that crosses into the next block may still be visited, and callers must accept that.

Reading a name also needs to be cheaper than a full `ScanKeyLine`. `NameOfLine` skips leading blanks and searches for "=" or NUL a word at a time. It loads a word only while `cut + 8` stays within the text, and hands lines starting with "[" or holding an early NUL back to `ScanKeyLine`, so the rare cases read exactly as before. `LineStartBefore` walks backwards a word at a time to the start of the line ending at a given break.

Several edge cases need care. The final block of fewer than 64 bytes is read bytewise and masked to n bits. CR LF runs produce no spans, because a start must be a text byte. Bytes from 0x80 upward must not count as control bytes. The SSE2 path therefore uses the unsigned max-and-equal compare instead of a signed one, and the word path's `ExactlyBelow` is only valid for n up to 0x80; I call it with 0x21. `Exactly` flags every matching byte exactly, because the bit trick cannot carry between bytes. That is why I am moving it out of `SeenLines` and into `detail`, and `SeenLines::At` will call `detail::Exactly` instead of its private copy. The header also needs `<algorithm>`, and `<emmintrin.h>` when SSE2 is available.

Beyond this file, `ExpectedNames` and the document's `Expect` have to use these helpers. The document must fall back to its full index for any name that was not announced.

For tests, `ForEachLineSpan` should agree with a bytewise split of the text into runs of non-break bytes. The cases should cover every length up to about four blocks, several alphabets (tiny lines, long lines, CR LF runs, high bytes, header-start bytes), starts at 0 and inside the first block, and `minSize` from 0 to 9. The rule to check is that every long-enough line appears, in order, and only real lines appear. `NameOfLine` should join the existing random-offset comparison against `ScanKeyLine`. `ReadString` should give the same result whether the document was told these names, other names, or only some of them.